A map file that cannot be used is reported differently depending on why it fails. A missing or unreadable file gets a bare error string. A bad header or a broken record goes through the rejection path. The tests cannot check every failure the same way. Each kind of broken map should give one consistent reason after "PATH: ", and the tests should cover each kind.

Today the mapinfo tool calls LoadMapFile with a separate error string. When that call fails, it prints its own "vantaro-mapinfo: PATH: error" line and exits with kExitFailure. Otherwise it checks map.loaded and lets WriteRejection describe the problem before returning kExitBadInput. That gives two message paths. The view's no-map screen is also being handed the document's MapFailure. I want one record of the failure on the loaded map that both the tool and the screen read. So I'm dropping the error string. I keep the boolean to choose between kExitFailure when the file could not be opened and kExitBadInput when it was opened but rejected.

In this test-support header I'm describing each broken map by a name and a kind. The kinds are a missing path, a directory, or a file with given bytes, and each entry carries the expected reason text. The list covers six cases: missing, unreadable, not a map, wrong header, truncated, and a record that cannot be decoded. A placement helper puts each one at a path. Tests should run the program over each entry and check that stderr carries the reason after "PATH: " and that the exit code matches the case.